The driver code mixes two styles for `if` statements. Some single-statement bodies have braces and many do not. Examples without braces are in the ioctl dispatch path, the configuration-start handling, the port setup, open, acquire and release routines, and the interrupt entry. This inconsistency makes the code harder to read. It also makes it easy to add a second statement under an unbraced `if` and have it run unconditionally. Every conditional body in the driver should be braced, with no change in behaviour, so the file follows one consistent style and later edits are less error-prone.

Many conditionals in the driver are one-liners with no braces. Examples are the `returned != nullptr` reset in `DeviceIoControl`, the buffer-size check in `Dispatch`, the `loadType != 2` and `ioctlParams == nullptr` checks in `Control`, and the three early returns in the `KVX_CONFIG_START` branch of `OnConfigEvent`. Others are the `pnpConfigured` guards in `SetPortRequest` and `OpenPortRequest`, the `irqHandle == 0` checks in `AcquirePort` and `ReleasePort`, and the abandon check and final handler call in `Interrupt`. Other blocks in the same functions already use braces, such as the `rxBuffer == nullptr` block and the yield/backoff branch. So the file uses two conventions side by side.

There is no functional bug to fix. What I want is to remove a trap. Several of these bodies sit in code that will keep growing. The config-start path may need logging, the release path teardown steps, and the interrupt path diagnostics. An unbraced `if` followed by an added second line silently changes control flow. In `Interrupt` or `ReleasePort`, that kind of mistake could mean touching hardware state without holding the IRQ or the lock. Bracing every body now removes that risk and lets a formatter or lint rule enforce one style.

I could restructure some of these instead, for example by folding the three early returns in `OnConfigEvent` into a combined condition. That would change the order of evaluation relative to the lock acquisition and the port probe, and it goes beyond a style cleanup. I would rather keep every condition, comparison and return value exactly as it is and only add braces. That way the edit is obviously behaviour-preserving and easy to review. The checks that must keep their exact form include `platform.In(config.ioBases[0]) == 0xFF`, `needOut == 2`, the `inSize < needIn || outSize < needOut` test, and the `++attempts < 64` threshold.

A few spots need care. The `// no UART` comment must stay on the `return KVX_CR_FAILURE` line inside the new braces. In `Control`, the `KVX_PNP_NEW_DEVNODE` case falls through to `RegisterDevNode` only when `loadType == 2`, so the closing brace must come right after the early return. In `OnConfigEvent`, the `std::lock_guard` is declared after the two early returns and before the port probe. Adding braces must not move it into an inner scope, or the lock would be released before `portBase` and `irqNumber` are assigned. The same applies to the adopted `lock_guard` in `Interrupt`, which must stay at function scope around `InterruptHandler()`.

The same convention should apply in the neighbouring sources. The exported C entry points (`kvx_cm_set_allocated`, `kvx_cm_resource`, `kvx_emu_enable`) and the fake device used by tests have the same unbraced pattern, so I will brace those too. In the fake, `fake_log_input` copies from `in.data()` even when the logged input is empty. I will guard that copy with an emptiness check, since passing a possibly null pointer to `memcpy` is worth avoiding even with a zero size. The returned size is unaffected. Anything else in the project with the same pattern still needs a look.

No new test is needed for the style change itself. The existing tests should pass untouched, and that is the check I rely on. It matters most for the paths where brace placement could alter scope. These are the ioctl results and `returned` values for short buffers, `KVX_CONFIG_START` failing on a missing allocation, wrong resource counts or a 0xFF port read, `SetPortRequest` returning 1 once PnP-configured, and `Interrupt` returning false when abandoned while the lock is held. A logged ioctl with no input buffer through the fake should also still report size zero.